The map view accepts any finite latitude and longitude for ShowPosition and CenterOn. A corrupt GPS fix can carry values such as a latitude beyond 90 or a longitude beyond 180. The page cannot place such a point, yet the vehicle's old marker is still replaced and the marker is lost. Positions off the globe should be ignored, just as NaN or infinite values already are.

Today ShowPosition and CenterOn return early only when the view is unbound or when either coordinate fails std::isfinite. Any finite value is turned into script through JsNumber. In ShowPosition this means centring, then replacing the vehicle's marker, then centring again. For a position the page cannot place, the removal of the old marker still happens and nothing valid takes its place. I want one shared check in place of the two isfinite tests: the absolute latitude is at most 90 and the absolute longitude is at most 180. The limits are inclusive, so the poles and the antimeridian still pass. Written as "fabs ≤ bound", the check also refuses NaN, because every comparison with NaN is false. Infinity fails the bound, so the old finiteness test is covered with no extra clause.

The header comment on ShowPosition needs to describe "off the globe" instead of "not a finite number". Tests should check that out-of-range and NaN inputs add nothing to ScriptCalls and leave MarkerId unchanged, and that ±90 and ±180 are still accepted.